The UI test driver can only start Orvanto with no command line. Because of that, no test can check what the program does when Explorer starts it with a folder. The driver also has no general way to pass message data into the running program. Tests need to start the app with arguments and send messages that point to data, such as a DPI change with its suggested rectangle.

At present RunningApp's constructor takes only a working directory and launches plain "Orvanto.exe". A test therefore cannot start the app the way Explorer does, with a folder that is quoted and has a trailing backslash, and it cannot pass a UNC path either. I add a second, defaulted argument. Its text is appended after the program name on the command line, and quoting stays with the caller. Keeping both parameters defaulted leaves every existing `RunningApp app;` call unchanged. There is one small quirk: with no arguments the command line now ends in a space, which the program should ignore.

Drop already allocates a block in the target process and writes the DROPFILES data into it. I pull that into a public CopyIn(data, size) so other tests can reuse it, for example to send a message that points to a rectangle. Drop then calls CopyIn, so its behaviour stays the same. The new tests should check two things. The folder passed at startup should be read in. A path on no drive should produce the drop's not-on-a-drive message box once the window is visible.